The options dialog has no way to set how many databases are logged on to at once, which Oracle client library to load, or how failures turn into alerts and mails. Today these values can only be changed by editing the stored settings by hand, and an odd value there (0, or something far too large) has no defined effect in the dialog. The dialog should offer these settings, show stored values limited to sensible ranges, enable only the controls that matter for the choice made, and write exactly what the user picked when they press OK.

The dialog currently covers logging and popups, and its tests cover those: toggling checkboxes, choosing a log file through a file dialog and checking that each run starts from the store. The dialog itself is gaining an "Oracle client" group with a parallel log-ons spin box and a client library field with a browse button, and an alerts area with a confirm-failures spin, a re-check delay, a mail policy combo, a repeat interval and a mail-on-recovery checkbox. Each new widget gets an object name, so the tests can reach it through Child<> just as they reach the existing controls.

For parallel log-ons, a data-driven test covers the ways a stored value can arrive. With nothing stored the spin shows 4, and OK writes 4. A stored 16 shows 16, and typing 32 over it writes 32. A 0 put in by hand reads as 1, meaning one database after the other, and 500 shows as 64. I let the spin box's range do that clamping, using the handler's minimum and maximum, and do not add a separate check in the dialog. Typing "99" is a subtle case: the validator accepts the first 9 and rejects the second because 99 is over the bound, so 9 gets written. That row pins down that the bound applies to keyboard entry and not only to stored values. I also check that the tooltip carries its bold heading, since it is the only place the meaning of 1 is explained.

For the client library, I create a real folder with an empty libclntsh.so in it, so the file dialog has something to select. The stored folder has to show in native separators. Choosing the file through the browse button, which I drive with DialogDriver::WhenModal as the log-file test does, replaces the text. OK has to store the path in its plain form rather than the native one. A second dialog then clears the field, and OK must store an empty string, because empty means the client is searched for again. That round trip matters more than the display alone.

The alerts test first opens a dialog with nothing stored. The defaults should be no confirmation, a 30-second re-check that is disabled because there is nothing to re-check, mail for every failed check, a disabled repeat interval and recovery mail on. Those defaults keep today's behaviour of one mail per failed check. Next I store 99, 1 and 5000, which must come back as 10, 5 and 1440, again through the ranges. Then I type 2 into the confirm spin, move the policy combo down one entry, check that the repeat spin becomes enabled, enter 60 and untick the recovery checkbox.

After OK the store must hold 2 confirmations, the clamped 5-second retry, policy index 1, 60 minutes and recovery off. Writing the clamped retry value back, not the raw 1, is deliberate: the stored value is normalized on the first save. For every spin I edit, I use setFocus and selectAll before the key clicks, so the typed text replaces the old value instead of being appended to it.

I need QComboBox, QSpinBox and QFile includes for this. Other tests across the project are shifting at the same time, since mail is now sent from the probe's result and a missing client becomes a single notice, but none of that touches this dialog's tests beyond the settings it writes.